The stored-mapping report prints warnings that describe how the driver used to read registry values. It says that a non-REG_DWORD or odd-sized value is read as a number from its first four bytes, that only the low byte of a large number counts, and that more than 8 bytes keeps the default. The driver now takes only a 4-byte REG_DWORD whose number fits in a byte and ignores everything else, keeping the byte it already had. The warnings should say exactly that and show the byte that stays in effect, so that users are not misled about what their settings do.

Right now `Warnings` takes the offset and the stored value. If the data is over 8 bytes it returns a line saying the driver keeps the default. Otherwise it builds up to three messages. One says a non-4-byte or non-REG_DWORD value is read as the number from its first four bytes. One says a button slot's low byte is no Xbox button. One says only the low byte counts when the number exceeds 0xFF, and that one is given for button slots and curve offsets but not for the flag range between them. All of this describes reading behaviour the driver no longer has. It now accepts only a 4-byte REG_DWORD that fits in a byte and otherwise leaves its current byte alone.

I am rewriting the checks to follow the driver's order, and each one returns as soon as it fires. Anything that is not a REG_DWORD of exactly 4 bytes is ignored. The message names the type through `TypeName` and gives the size, because a user needs to know why the value was rejected. A number over 0xFF is ignored too, and that now holds at every offset, flags included. Only a value the driver actually accepts goes on to the button check. That check compares the whole number against `QUILLEX_MAPPING_TARGET_RIGHT_TRIGGER`, since masking to the low byte no longer makes sense. With early returns the output is always one warning at most, which is correct now that the reasons exclude each other.

For the ignored cases the message should say which byte stays in effect. I am adding a `kept` parameter, and the caller in `DescribeStoredMapping` passes `bytes[offset]`, the byte it already prints for that slot. I assume that byte is the effective one, which for an ignored value at load is the default. That still needs a look to confirm. The comment on `AsDriverReadsIt` also needs correcting, because the driver no longer reads arbitrary data that way. The function is now just how a REG_DWORD's number is decoded, and it is only called once the type and size have passed.

Tests should pin down several cases. A REG_BINARY of 4 bytes and a REG_DWORD of 3 or 9 bytes should each give the "not a 4-byte REG_DWORD" line with the type, size and kept byte. A REG_DWORD of 0x100 should give the "does not fit a byte" line at a button slot, a flag and a curve offset alike. A button value of 14 should give the no-Xbox-button line and nothing else. In-range values should produce no warning at all.